On large sites the page table grows far too big. Each address keeps one or two records, and every record carries its own full copy of a local file name, even though nearly all names differ only in their number. The contents tree has the same problem: many nodes start with the same placeholder title. Memory per record and per node should drop a lot. Every local name and every node title must still read back byte for byte, including odd names, and renaming one tree node must never change the title of another.

Today a `TPageRecord` holds two `std::string_view` fields, `Address` and `LocalName`. `AddStored` copies the local name into the `TextArena` with `texts_.Keep` for every record, so a site with many pages keeps thousands of near-identical strings like "GL1234.htm". The views and the plain `bool` fields also pad out each record. Tree nodes keep a `name_` view and a `fragment_` view into the tree's copies, and many nodes carry the same "(unnamed)" placeholder until their page's title is known.

Interning whole names would not help, because almost every local name is unique. It is only the number that changes. So I split a name at its first run of digits into a shared form (head and tail, such as "GL" and ".htm") plus a number held in a 30-bit field. The address becomes a single counted copy behind `Address()`, and `LocalName()` rebuilds the name and returns a `std::string`. Because of that, the existing tests now call accessors, and the `std::string(...)` wrap around the old view is no longer needed. In the tree, the nodes added with the first name share one counted copy of it. A node that is the only one naming its copy may overwrite it in place when the new name fits.

A number is only taken when it reads back the same. That means no leading zero, except for a lone "0", and at most nine digits. Anything else becomes a form of its own with no number. The new local-name test should cover each boundary: "GL0.htm", "GL07.htm" (leading zero), a ten-digit "GL1234567890.htm", a name with no digits like "error", a name with an empty tail like "GL5", one with an empty head like "7", the empty name, and a name with an embedded NUL byte. That last one checks that nothing treats names as C strings.

The tree test has to catch sharing bugs. I add two placeholder nodes plus a child placeholder, then rename the first to something shorter. I rename another node shorter then longer, so the in-place case and the fresh-copy case both run. I rename the second through two different names. The child and a freshly added node must still read "(unnamed)", which proves the shared copy was never written through. Setting a fragment on the child must leave its name alone, and a node with no fragment must read an empty one. I still need to check exactly how `SetFragment` stores the fragment now that `fragment_` is gone.